The Gemini client keeps whatever the server sends in memory with no upper bound. A streamed answer whose event line never ends, or is absurdly long, keeps growing the line buffer. The model listing used to verify a key is read in full before anyone looks at its size. A broken or hostile endpoint can make the app hold arbitrary amounts of data. Both paths should refuse answers past a sane size, around a megabyte, which no real event line or listing approaches. The refusal should be reported as a normal "Gemini: …" error instead of being held or silently truncated.

Today `onData` appends to `m_buffer` and peels off complete lines at each '\n', passing each to `handleLine`. Whatever follows the last line feed stays in the buffer until more data comes. Nothing limits either the length of a handled line or the size of that leftover tail. In `verify`, the `finished` handler reads the whole listing reply, and nothing watches its size while it downloads. So both the streaming path and the listing path grow without bound on a misbehaving answer.

For the stream, I want to cap the line length at 1 << 20 bytes. In the splitting loop I stop as soon as a line is longer than that, even when its line feed has already arrived, so the oversized line is never parsed. After removing the handled prefix, whatever remains either starts with an unfinished line or with that too-long one. If it exceeds the cap, I drop the reply and `fail` with "Gemini: " plus a short Polish message that the answer exceeds the allowed size. A line of exactly the cap is still accepted, because the comparison is strictly greater. Since `fail` may run callbacks that destroy the object, the existing `alive` guard and the `!m_reply` check in the finish handler have to keep covering this path. `dropReply` clears `m_reply`, so the finish handler returns early.

That also makes me revisit the finish handler. It currently runs `onData` only for status 200 or -1, and for any other status it reads the rest with `readAll` into `collectErrorBody`. That second read bypasses the size check. I'd rather always call `onData` and let it route non-200 bodies to `collectErrorBody`, which already keeps just beyond the first 400 characters. I still need to confirm that `onData` dispatches that way for every status. The ordering after `dropReply` then changes. A network error is reported through `fail` only when the status is 200 or -1. Any other non-200 status, with or without a network error, goes to `attemptFailed(status)`. A -1 status with no error now also goes to `attemptFailed`, since an answer that was not HTTP at all should not be treated as a clean stream.

For the listing I considered `downloadProgress`, but it is throttled and may only fire with the end, which is too late. Instead I check the Content-Length header on `metaDataChanged` and `bytesAvailable` on `readyRead`. Both go through a shared lambda that sets a shared flag and calls `abort` once the count exceeds 1 << 20. The `finished` handler checks that flag before looking at the status and hands back the same size message. The keys window adds "Gemini: " itself, as it does for other errors here. A missing or invalid Content-Length converts to 0 and so never trips the check.

Tests should cover two cases. First, a complete, well-formed stream whose single event line is a megabyte of text: it must end with an error starting "Gemini: " and deliver no chunks. Second, a listing of many long model names well past a megabyte: `verify` must return a string error instead of a list.

The helper in the other test file that ends a stream after its pieces probably needs to send a final event with `finishReason` "STOP". Streams without that event count as cut off, and with the reordered finish handling it should say explicitly that the answer ended properly. That helper still needs a look alongside the rest.